When the settings file asks for a full-screen size this machine does not offer, for example one copied from another computer or written for another monitor, the game cannot start and the player cannot fix it from inside the game. When the rendering engine fails to start, the player only learns that it failed, never why. I want an unavailable size to fall back to the nearest one the machine has, or to a window, with the player told once which size was used. I also want each engine start failure to come with a readable sentence giving the reason.

Today `StartEngine` has three exits that each just return false: when `InitAndOpen` fails, when `RwEngineSetVideoMode` refuses the mode, and when `RwEngineStart` fails. Nothing records which one happened or what the engine's error state said, so the caller can only show a generic message. Separately, `FindVideoMode` returns -1 when the adapter has no mode of that exact size and depth. The caller that chooses the mode from the settings passes that straight through, so a size the machine lacks ends the start-up.

For the mode, I will add `NearestVideoMode` next to `FindVideoMode` and follow its pattern. If the engine is not started yet, it opens the engine just long enough to look, selects the sub-system, and closes again afterwards. It only considers exclusive modes of the requested depth. It measures closeness as the sum of the absolute width and height differences and keeps the first mode with the smallest distance. It returns the chosen size through two out-parameters. When there is no candidate, or the engine cannot even be opened, it returns 0, the windowed mode, and the sizes stay zero. The caller can then say either "W x H instead." or "a window instead." Only the mode-choosing caller tries the nearest mode, and only after the exact lookup fails, so a mode the machine does offer behaves as before.

For the failure reason, I will add a `StartFailure` string that `StartEngine` clears on entry, and a helper that every failing exit goes through. The helper takes a plain sentence and, if the engine has an error pending, appends its code in hex. When the code is a core one (plugin ID 0, or a non-negative code), it also appends a short meaning from a small table of the `E_RW_*` codes. It always returns false, so each exit stays a single return. `RwErrorGet` consumes the pending error, and that is fine because the helper is the last thing to read it.

The start step needs care. The video-mode and sub-system queries before `RwEngineStart` can leave errors pending that have nothing to do with the start, so I will read and discard them first. If the start then fails, the pending error decides the message. A real code other than `E_RW_DEVICEREQUEST` means a module failed to open: I put the code back with `RwErrorSet` and report that an engine module failed to start. No error, or an unanswered device request, means the Direct3D 9 device could not be made, and the message says it needs OpenGL 3.3. That distinction only holds if the module's reason survives the start unwinding. The errors module's close currently throws the per-instance error away, so it has to copy a pending error into the static slot when that slot is empty.

Edge cases: `Failed` reads the error once, so nothing after it should expect the code to still be there. The "no video mode" sentence uses `std::to_string` of the index, which is only meaningful to a developer, but it still names the step. If `NearestVideoMode` is called while the engine is already running, it skips selecting the sub-system, as `FindVideoMode` probably does.

Tests should pin down several things. One: a plugin whose open sets `E_RW_NOMEM` makes `RwEngineStart` fail, and the caller then reads exactly that code once. Two: a settings file naming 1234 x 567 still starts the engine, and the notice appears exactly once with the size of the mode actually in use. Three: the fatal start-up cases, run with a per-case environment variable where needed, show the new sentences.